Estimating the spread of future totals from an early position is far slower than it should be. Each simulated game that starts from a sheet with many rows still to fill works out the full turn plan for every sheet it passes through. Those sheets are almost never visited again, so the work is not reused. I want these early-game estimates to run much faster. The games should still follow the advised strategy, and the result must be the same whatever the number of threads. Later positions, where plans are shared between games, should behave as they do today.

Today `futureFrom` either reckons a position exactly, when few rows are left, or simulates `gamesPerPosition` games in blocks across threads. In `simulate`, each game draws its first turn from the given steps in proportion to their chances. After that, while `rowsLeft(key) > exactRows`, every turn is taken from `entry(key).steps`, the sheet's plan, by a lower-bound search on a uniform draw. That is cheap once the plan exists. But `entry` has to build the plan for every sheet the game reaches, and that build is the expensive part.

From a sheet with many rows left, the sheets reachable after a few turns are so many that simulated games meet few of them twice. Building a plan there means paying for the whole distribution of turn outcomes in order to sample one outcome. Throwing five dice and following `advise` through the throws gives a sample from the same distribution. I estimate it costs about a third of building a plan, and it skips caching the plan at all.

So I am adding a `withDice` switch to `simulate`. `futureFrom` sets it when the starting key has more than `plannedRows` rows left, with that constant at 11. The switch is chosen once per position, not per turn. A game that starts with dice keeps using dice down to `exactRows` and then takes the exact totals as before. I could re-check the row count at each turn, but then games from early positions would build plans for mid-game sheets they touch once. A single decision per position keeps the cost predictable. The first turn still comes from `steps`, since those are already at hand.

The dice turn lives in a new `playedTurn`. It rolls five dice and asks `advise(table_, sheet, throwsMade, dice)` what to do. On a record action it looks up the score through `keeps().index(countFaces(dice)) - Keeps::firstThrow` and `rules_.score`. Categories are 1-based in `Action`, so I subtract one. Otherwise it writes the kept faces in order and rerolls the rest. `stepOf(key, end)` then turns the end into the next key and gain. A few points need checking. `uniform` must return values strictly below 1, or a die could come out as 7. The keep counts from `advise` must never sum above five. I assume `advise` records by itself on the last throw, so the loop ends, but that needs a look. `sheetOf`, `stepOf` and `countFaces` also need to be reachable from `Futures` with the meanings I assume. I give the `TurnEnd` a chance of 1.0, and I should confirm nothing downstream reads it as a probability.

Determinism holds as before. Every draw comes from the per-game `draws` state, seeded from `seed` and the game index, so a block gives the same sums on any thread. The dice path uses more draws per turn, so totals from early positions will differ from before at the sample level. They should not differ in distribution.

Tests should check two things. First, from a position just above `plannedRows`, forcing both paths should give means and second moments that agree within sampling error. Second, repeated runs with different thread counts should give bit-identical results. A small check that rolled dice stay within 1 to 6 and that `playedTurn` always records would catch the edge cases above.